Opening a file and pasting a picture should leave the view in the same state: the new picture shown 1:1 with the Normal check mark and empty point tables. Today each path repeats that setup separately, in a different order, so they can drift apart.

Both `openFile` and `mnuEditInsert_Click` do the same work after a successful load. They take the test picture, reset the point tables, clear `mFitToWindow`, set the normal picture view, and pass through the fit view to `mnuViewNormal_Click`. The order differs, though. Open resets the tables and the flag before `takeTestPicture`, while paste takes the picture first. I'll move that sequence into one private helper that both paths call, using paste's order with the picture taken first. That is a small ordering change for Open, and I still need to confirm that `takeTestPicture` does not depend on the tables or on `mFitToWindow` already being reset.

Each caller keeps its own `SetPointerTool` call where it is now: paste sets it before the helper, Open after it. The helper declaration also goes in the header. A test should open a file and paste a picture, then check that both end with empty point tables, `mFitToWindow` false, Normal checked at 1:1, and the pointer tool active.